The picker grids have two usability problems. First, their text is too small: cells are drawn at 8 points, and a search hit is marked at 9, which is hard to read on screen. Every cell, hit or not, should be at least the minimum screen point size used elsewhere in the app, with rows tall enough to fit the larger font. Second, while the user types in a picker's search box, the arrow and page keys do nothing to the grid. Up, Down, PageUp and PageDown pressed in the box should move the grid's selected row, and the focus and the typed text should stay where they are.

Today PickerGrid sets its font to 8 points and fixes the row height at 18 pixels. The hit style kHit hard-codes 9. I want both tied to kMinScreenPointSize from platform/base/Fonts.h so the floor lives in one place. The font gets setPointSizeF, because the constant may be fractional. kHit takes an int cast of it, since the cell style holds an int size. Once the font can grow, a fixed 18 pixels may clip text. So the row height becomes the larger of 18 and QFontMetrics(f).height() plus 4, which never shrinks today's rows. A test should check that the grid font is at least 9 points, that a hit cell and its neighbour are too, and that the section size is at least the font's height.

For the arrows, the obvious idea is to forward the key event to the view. That doesn't work, because the current index sits in the key column, and that column is hidden. Qt's own cursor movement doesn't behave well from there. Instead I'm adding PickerGrid::MoveByKey(int key). It works by rows: Up and Down move one row, PageUp and PageDown move a page. The page size is the viewport height divided by the default section size, with a minimum of 1. The method clamps the target to the model's rows and goes through SetCurrentRow, which also selects and scrolls. It returns true only for those four keys, so any other key passes through. With no current row it lands on row 0. With an empty model it still claims the key but does nothing.

Search boxes need a small event filter that calls MoveByKey on unmodified key presses (the keypad modifier aside). The street list installs that filter and should also probably stop Enter from choosing when nothing matches. Tests should step through Down, Up, PageDown and PageUp in the search box, checking that the row clamps at both ends and that the focus and the text stay in the box.